The column lists that dbtool accepts ("NAME TYPE[(SIZE)][ NOT NULL], ...") are read by their own small parser, and it does not agree with the engine's CREATE TABLE column syntax. A plain NULL attribute is refused. GUID quietly accepts a size. Error messages are worded differently from the engine's. A list that works in dbtool can therefore fail in SQL, and the reverse. The lists should follow the engine's column-definition rules and report the engine's messages. The "column N ("text"):" prefix stays, so users can still find the offending column.

Today ParseColumnList splits the text on commas and reads each item itself: a name, a type looked up in the engine's SQL type-name table, an optional parenthesised size, and an optional NOT NULL. Anything after that is reported as "unexpected text". So "ID INTEGER NULL" fails with "unexpected text: NULL", and "ID INTEGER NOT NULL X" fails with the whole tail "NOT NULL X" instead of just the stray word. GUID takes an optional size, while the header comment says other types refuse one. An unclosed size gives a private message, "missing ')' after the size".

The cause is a second grammar living beside the engine's own column-definition parser, which CREATE TABLE and ALTER TABLE ADD / MODIFY already use. I could teach the local parser NULL and tighten GUID, but the two grammars would keep drifting apart, and every message would still be a hand-made copy. I'd rather have dbtool call the engine's parser, carry over its error codes and texts, and only add the "column N (\"text\"):" prefix. A GUID column still gets kGuidTextSize as its size, but writing a size after GUID becomes an error: "no size allowed for GUID".

Several edge cases need care. NULL without NOT must be accepted, and "opt int64 NULL" should read as aftLargeint, nullable. A bare NOT at the end must say that NULL was expected and name the end of the text. After NOT NULL, only the leftover word should be reported. A missing ')' now comes from the lexer with a line and column; for "NAME VARCHAR(10" that is line 1, column 13. A size of "10 20" is an invalid size. 4294967296 must be reported as out of range, not wrapped or truncated into something that passes. The engine's limit is 1 .. 1073741822. A semicolon is trailing text. A quoted type ('INTEGER') must fail as "type expected". A quoted name must fail as an invalid column name, with the quotes kept in the message. The existing cases should keep their wording where the engine's rules match: "missing type", the empty item between commas, NOTNULL as unexpected text, and MY-ID as an invalid name.

Alongside this, the header comment on ParseColumnList has to describe the new rules: NULL is allowed, GUID takes no size, and the messages are the engine's. The error-code table needs the column-definition codes and the engine's own codes for length range, length not allowed, no columns, empty item, duplicate name and invalid name. Other callers of the engine parser probably need a look to make sure the new messages fit them too.

The tests should extend the good-list case with a NULL-marked column and check its type, size and not-null flag. The bad-list table should pin each message exactly, including the column number and quoted text. That covers the lexer-positioned ')' message, the overflowing size, the two-number size, GUID with a size, the dangling NOT, the semicolon, and the quoted type and quoted name. The NULL case that used to be a failure comes out of the table, since it is now accepted.